The page check's results panel has no menu entry. A keyboard user cannot open it or reach its list without the mouse. The View menu should have an item that shows the panel and moves keyboard focus to the findings list, with a row already chosen, so that arrow keys and Enter work at once.

Today the View menu (表示) holds toolbar, status bar, a separator, then fold all and unfold all. The check panel can be shown by CheckActive, but that also re-runs the check and leaves the focus where it was. The need is a plain "show and focus" action. So I give CheckController a ShowPanel that shows and raises the panel. If the list has no current item and at least one top-level item, it makes the first one current, then focuses the list. An empty list simply gets the focus with nothing chosen. I keep an existing current item as it is, so reopening the panel does not lose the user's place.

The new command goes after a separator at the end of the View menu, with the 検査結果(&R) accelerator. The main-menu test's expected View list must gain "-" and that label. The check-window test should press the new action and assert the focus and the first row, then reach the duplicate with arrow keys.